Every signal handler in the forms is hooked up by wrapping a lambda in the handler-edge guard by hand and then calling connect. The pattern is repeated everywhere, is long-winded, and a new connection can easily skip the guard. One call should connect and guard together, so that guarded handlers are the easy default.

Today each handler connection in TKivMainForm::CreateComponents, such as ToolBtnExit and ToolBtnOpen, is written as connect(sender, signal, this, HandlerEdge::Guard(lambda)). The same form repeats in the about box, the part pane, the find bar, the shortcut helper, the print preview, the menus and the file watch. Nothing forces a handler through Guard, so a bare connect with a lambda compiles just as well and quietly loses whatever the guard does at the handler edge. I want a single HandlerEdge::Connect that takes the sender, the signal, the context object and the plain lambda. It does the wrapping itself, and the call sites get shorter. I am keeping the context argument (this, or &window in the shortcut helper) so that connections still end when the receiver goes away.

The helper has to forward every lambda shape in use: (bool) for clicked and triggered, no arguments for returnPressed and aboutToShow, (auto&&...) for timeouts and model resets, (int) for QSpinBox::valueChanged, and (const QString&) for the watcher. It must also work with QObject::connect called from a free function. Direct slot connections such as NoteLabel's clear stay plain connects. A test should check that a handler that fails inside a signal is still caught the way Guard catches it. It should also check that deleting the context object disconnects the handler.